Reading an archive catalogue currently reports a catalogue that is cut short straight to the user from deep inside the reader, as a message box. Callers cannot decide whether, when or how to show it: the command line, the editor and the archive checker each need different handling, and tests have to intercept user events. The reader should hand back what it has to say and let each caller present or record it.

Today LoadCatalogue returns a Result<TXArc> and takes an optional out-pointer for the entries read before a failure. When the record loop in ReadCatalogue runs past the file size before FilesCount records, ShowWrongFilesCount calls ShowMessage, which goes through the global UserEvents. That is why the checker's ProblemRecorder has to pose as a UserEvents sink, and why the test checks events.events. I want the core to stop talking to the user. So ReadCatalogue and ReadXArc take a Notices sink. LoadCatalogue returns a LoadedCatalogue holding the catalogue result, the partly read entries and the notices. That replaces the out-pointer, which was awkward next to a third output.

ReadXArc appends the loaded notices into its caller's sink. ArchiveEditor::Open gains a Notices parameter. The CLI presents the notices before reporting any error. ProblemRecorder turns notices into problems instead of overriding UserEvents. When the file cannot be opened, there is no partial catalogue and there are no notices. The test should pin down three things: a cut-short catalogue still succeeds with the exact "Wrong FilesCount" message as one notice and no partlyRead; unopenable paths give empty notices; and no user event fires at all.